A video sample can still be handed to the renderer after `Disconnect` has returned. The sample callback checks "connected" and the settled format first. It only takes the renderer's locks and calls `DoRenderSample` later. A teardown that runs between those two steps therefore still sees a frame drawn into a renderer it considers detached. I want `Disconnect` to act as a barrier: once it returns, no sample is delivered. The GStreamer streaming callbacks should also be made visible to ThreadSanitizer, so that its runs report real races rather than noise.

Today `OnNewSample` does everything on the streaming thread. It pulls the sample and checks the caps. Under the `Impl` mutex it compares `connected`, format, width and height. It then validates the buffer pitch. Only after that does it take `m_InterfaceLock` and `m_RendererLock` and call `DoRenderSample`. `Disconnect` takes only the `Impl` mutex before clearing `connected`. So the check and the render are not atomic with respect to `Disconnect`. A sample can pass the check, `Disconnect` can clear the flag and return, and the render still happens. Nothing stops the caller from proceeding with teardown while a frame is mid-delivery.

My fix has two parts. The validity check moves inside the region that holds the renderer lock. `Disconnect` then takes `m_RendererLock` before the mutex. Either `Disconnect` waits for an in-flight render to finish, or the sample sees `connected == false` and is dropped.

I considered simply holding the `Impl` mutex across `DoRenderSample`. I prefer not to, because that would block `Connected()`, `Busy()` and the other mutex users for the whole render. The renderer lock is already the lock that guards rendering. The lock order becomes renderer lock then mutex in both places, and interface then renderer on the delivery side. I still need to check that no caller of `Disconnect` holds the mutex, and that no path takes the mutex and then the renderer lock; either would deadlock.

For ThreadSanitizer, the callback should call `TakeOver(self)` on entry and `HandOff(self)` on exit. The body has several early returns: no sample, bad caps, wrong pitch, disconnected, or mismatched format. Putting a `TakeOver` / `HandOff` pair around each of them would be fragile. Instead I move the body into a member `Deliver(GstAppSink*)`, so that the static callback is just take-over, deliver, hand-off, and returns `GST_FLOW_OK` in every case. The header needs the declaration. The graph side must hand the renderer's `Impl` to the streaming threads before each state change, and take it back after going to NULL. Counting rendered samples still happens only after `DoRenderSample` returns.

For tests, ThreadSanitizer runs over play, seek and teardown should come out quiet. The repeated open-and-destroy cycle should keep working without hangs, since `Disconnect` now waits on the renderer lock. It is also worth pinning that no frame is counted as rendered once `Disconnect` has returned.